The Game History window is always 980 by 720, with the recall list fixed at 300 pixels tall and the OK and Help buttons pinned near the bottom. On a short screen, once the window frame and a desktop panel take their share, the bottom of the window and its buttons can end up off-screen. On a tall screen the list stays cramped and shows only a few spins even though there is plenty of room. The window should size its list to the screen it opens on. It should show about five spins where there is space, never fewer than two, and the buttons should always sit just below the list.

Right now the window's geometry is entirely constant. ClientSize is 980 by 720, ListRect runs from y 370 with a height of 300, and OkRect and HelpRect are hard-coded at y 678. Nothing looks at the screen, so the same 720-pixel client area goes onto a laptop panel and onto a large monitor alike. The buttons are the part that matters most. If they fall off the bottom, the user is left with the keyboard to close the dialog.

The only part that really has to flex is the recall list. The chart above it and the caption are fine at fixed sizes. I'll keep the width and the list's top as constants and compute the list height from the available geometry of the screen the window will appear on. That is the parent's screen, or the primary screen if there is no parent. From that height I subtract an allowance for the frame and a panel, the list's top, the button height and the margin below it. Then I clamp the result between a smallest height of 200, which fits about two spins, and a largest of 500, which fits about five. After that the OK rectangle is placed 9 pixels under the list's bottom edge and right-aligned with a 10-pixel margin. Help is the OK rectangle shifted left by one button width plus 10. The client height becomes the OK bottom plus 10.

I'm keeping the arithmetic tied to the old numbers. With a 300-pixel list this produces the OK button at (881, 678), Help at 782, and a 720-high client area, exactly the current layout. So a mid-sized screen looks the same as before. I prefer computing once at construction over a layout manager. The rest of the window, and probably the shared side-window setup, works with absolute rectangles, and setUpSideWindow takes a fixed client size. Mixing in layouts just for this would be inconsistent.

A few edge cases need attention. On a very short screen the clamp still yields 200, so the window can overflow, but far less than today. The minimum is a deliberate floor. The size is chosen once, so dragging the window to another monitor later won't resize it, and I think that's acceptable for a modal history view. I'm also assuming a screen is always available here. If the app might run with no screen at all, that is worth checking. Alongside this, the credit chart gets a wider gap between its bands and clearer axis caption wording, "Spins, oldest on the left (the last %1 of this game)". Those are cosmetic and don't affect this layout.

A test should pin down three things. First, the list height stays within 200 and 500 however the screen height varies. Second, the OK button's top is always the list's bottom plus 9, and Help sits directly to its left with the same size. Third, the dialog's client height equals the OK button's bottom plus 10, so the buttons are never clipped. It is also worth asserting that a 300-pixel list reproduces the former 720-high layout exactly.